The generator that writes our test clips can only give subtitle streams as text (ASS or SubRip). To test drawing subtitles into the picture, and how damaged subtitle packets are handled, we need clips with DVD-style bitmap subtitles. Asking for a `dvdsub` subtitle stream should produce a real, decodable bitmap subtitle stream. Each caption should appear as a visible bar in the lower part of the picture for the caption's start and end times, and its palette should travel with the stream so that a decoder can draw it.

Today `AddSubtitleStream` only fills in codec parameters by hand. It sets the type to subtitle and the id to ASS or SubRip, and uses a 1/1000 time base. `WriteCaptions` then writes each caption's text as a raw packet, in Matroska ASS form or as plain text. No encoder is involved, so `Codec` stays null for these streams, as the struct's comment says. That works for text, but a bitmap format cannot be hand-written like this. A DVD subtitle packet is a run-length-encoded image with control sequences, and the stream also needs the palette in its parameters. The dvdsub encoder already knows how to do both, so the clean route is to open it, not to build the bytes myself.

For a `dvdsub` plan, `AddSubtitleStream` will hand off to a new opener. It finds the encoder by name and sets the context's width and height to the plan's picture size with a 1/1000 time base. It copies that time base to the stream, opens the encoder, and fills `codecpar` with `avcodec_parameters_from_context`, which is probably how the palette reaches the container. If there is no encoder, the error reads "no encoder dvdsub". One thing changes because of this: `Codec` is no longer null for this subtitle stream. Other code may treat a non-null `Codec` as "an encoded stream to drive in the main loop", so I mark the stream `Done` up front; it is written with the side streams. I still need to check that the teardown frees this context and that no flush path trips over a subtitle encoder. The comment on `Codec` becomes "null for text subtitle and data streams".

The picture for each caption is deliberately simple. I don't render the text. I draw a bar three quarters of the picture's width and 24 rows high. Its 3-pixel edge uses palette index 2 (opaque black) and its inside uses index 1 (opaque white), with a four-colour palette. It is centred horizontally and sits 16 rows above the bottom, where subtitle lines normally stand. That gives a burn-in test a large, predictable area whose luma clearly changes. Rendering real glyphs would add a font dependency for no gain in coverage.

Timing follows the caption. `end_display_time` is the duration in milliseconds and `pts` is the start in microseconds, rounded. The encoded bytes are written through the existing `WriteRawPacket` with the same `ticks` conversion as the text path, for start and duration. Encoding goes into a 64 KiB buffer, which is ample for a two-colour bar at these sizes. A failure is reported through `Failed` as "encode dvdsub", and an empty payload stops `WriteCaptions` with false. The default single "Test caption" from 0 to 1 s still applies when the clip has no captions, so the caption loop gains a branch for dvdsub ahead of the text payload.

Edge cases: the bar width comes from `Plan.Width`, so a very narrow picture gives a thin bar. Its y position assumes the picture is at least 40 rows tall; a smaller height would push it off the top. Our clips are far larger, but it is worth knowing. The pixel buffer and palette are local to each call and only need to outlive `avcodec_encode_subtitle`, which copies into `buffer`.

A test should decode the generated stream back and check three things: it is a bitmap subtitle stream, each caption yields one rect at the expected position and size, and the display times match the captions. The burn-in tests and the damaged-packet test then build on clips made this way, probably the `dvdsubs.mkv` media they read.